Source connection states and OBD channel support levels are passed around as plain int32_t values. Any integer fits, so a stray value or a mix-up between the two goes unnoticed by the compiler. They should be distinct, type-checked kinds, with callers and tests updated to match.

Right now DataSourceListener::OnStateChange takes an int32_t, and DataSource stores and compares its state_ and reported_state_ against kState* constants. StateName switches over an int32_t and needs a default "?" branch because any integer can come in. The OBD channel table's support field is compared against kSupport* constants in the same loose way. A scoped enum, SourceState, with kStopped, kConnecting, kConnected, kLost and kFailed, makes the listener signature self-describing and stops states being confused with source ids, which are also int32_t. ObdSupport gets the same treatment. I prefer this to a plain enum, whose values would still convert to int silently.

Every override has to change with it: RunServices, the ObdLoop in this test, and test::SourceLoop's Reported and States helpers, which probably need a look too. StateName keeps "?" as a fallback after the switch, so the compiler can still warn about unhandled cases. GetStatus keeps its 0, 1 and 2 integer mapping. The tests should still check that Connected is reported and that support is learnt from the 01 00 reply, now through the typed values.